The tray panel can't reach the settings window. Its Settings and sign-in buttons are hidden because they lead nowhere, and openSettings/openOnboarding do nothing. Now that the app has a settings window, the panel and the tray menu should both open it. Sign-in should keep its button hidden until there is somewhere for it to go.

Right now PanelWindow hard-codes canSignIn and canOpenSettings to false, and its invokable openSettings and openOnboarding are empty inline bodies. QML never offers either button, and calling one would do nothing. The panel owns no settings window and shouldn't: TrayApplication builds the services the settings window needs. So I'm giving PanelWindow::Objects two optional std::function<void()> callbacks that default to nullptr. The constructor moves them into members, and the two properties now report whether each callback is set. That keeps the panel free of any dependency on the window or its services, and the existing rule still holds: no action means no button. Both invokables hide the panel first, so it doesn't sit above the window being opened, and they call the callback only if it is set.

TrayApplication passes only openSettings for now. canSignIn therefore stays false, and openOnboarding just hides the panel. The tray menu gets the same callback, so it gains a Settings… entry. A test should check that with no callbacks both properties are false and the invokables don't crash. It should also check that with a callback set, the matching property is true and invoking it hides the panel and calls the callback once.